Each benchmark carries its own copy of the code that reads resident memory from /proc/self/statm, and some also carry their own copy of the getrusage CPU-time helper. These copies can drift apart. The benchmarks should share one implementation of each, so they all measure memory and CPU the same way.

In this editor benchmark, rssMb opens /proc/self/statm, reads the page count and the resident count, and multiplies resident by sysconf(_SC_PAGESIZE) to get megabytes. If the scan fails, it reports zero. The idle-instances bench has the same code returning KiB, plus a processCpuSeconds built on getrusage, and another bench repeats that CPU helper too. I am moving both into the shared Bench namespace as residentKiB and processCpuSeconds, together with the sys/resource.h and unistd.h includes they need. I am choosing KiB as the shared unit because it is the finer one. Here, rssMb becomes a one-line wrapper that divides by 1024, so its callers don't change. Its semantics stay the same, including reporting zero when statm cannot be read.

cpuSeconds here stays on std::clock, which is a different measure, so I am leaving it alone. In the other benches, the local copies and their sys/resource.h includes go away, and calls become Bench::processCpuSeconds. The idle bench probably also needs its rssKiB call sites pointed at Bench::residentKiB; I still need to check those. The idle bench's EmptyProcessor can also derive from StubProcessor, once StubProcessor inherits the AudioProcessor constructors. A quick check should confirm that the shared helpers give the same numbers as the old copies did.